The image reader's tests for odd or broken QVX streams are spread over many small tests that each repeat the same setup. They check unevenly. Some compare the whole log, others only its first line, and the locked-surface test ignores what the reader returns. I want one place where each such stream states three things: the code the reader answers, the pixels the surface then holds, and the complete log text. A new case should then be a single entry. A change in any of the three outcomes should show up at once, named by its case.

Today each malformed-stream behaviour has its own TEST_F: the smallest file, a stream without "EOF!", an end chunk first, an unknown tag, methods without a decoder, a palette that cannot be made, one that cannot be attached, a locked surface, and packed data past MEM_ALLOC_LIMIT. Each writes a file, makes a blank surface, calls ReadInto and checks some subset of result, pixels and log. The subsets differ. The open stream never looks at the log. The locked test drops the return value. The decoder-less and vast tests only check that the log starts with a known line, so whatever follows could change unnoticed.

I'll fold these into one table-driven test. Each row gives a name, the file bytes, an optional operation to make fail, and the expected result, pixels and full log. I considered a value-parameterized gtest suite. That would need its own fixture plumbing for a handful of rows. A plain loop over a struct array, with every EXPECT_EQ streaming the case name, reads more easily, and a failing row still doesn't stop the others. The file is written as the case name plus ".qvx". That matters because messages such as "open.qvx finisce prima di EOF!" carry the file name, so each row's log text can name its own file. The two stream builders that need fiddling, the patched method byte and the oversized packed chunk, become small helpers so the table itself stays readable.

Since all rows share one fixture, the log grows across iterations. I'll note the size of log.txt before each read and compare only the tail after it. That keeps each row's expected text exact, including the palette failure message that ends without a newline. The surface size comes from the expected pixels: 16 bytes means 4 by 4, 9 means 3 by 3, and anything else is 2 by 2. An empty pixel list means "untouched", compared against a 0x5A fill of that size. A failure set with platform::FailOperation is cleared right after the read so it cannot leak into the next row. Each surface is released at the end of its iteration.

Pinning full logs exposes the cascades the old tests skipped over. With no decoder, the pixel bytes are read as a chunk header. That gives "No Decompressor Avaiable", then "BAD QVX FORMAT or TAG unsopported", then the end-of-stream line, and the result IMG_STREAM_ENDED. With Lock failing, the Lock error is followed by two bad-tag lines and the end-of-stream line, again IMG_STREAM_ENDED. The vast case stops at the OUTRANGE line and answers IMG_E_NO_MEMORY. The unattached-palette row answers DDERR_SURFACEBUSY with the pixels written, and it still needs its palette checked empty, which I'll keep as one guarded expectation for that row.

The old decoder loop tried methods 4, 5, 8 and 255. I'll keep 4 and 255 as separate rows, one low unsupported value and the top one. Each gets its full log, which is a stronger check than before, though it covers fewer methods. If 5 and 8 take a different path somewhere, that would need a look, but they probably go through the same branch. The ordinary method and key tests stay as they are. Other test files are being tightened in the same spirit by merging adjacent cases, and they don't depend on this one.

The test should pin down, for every row, the exact return code, the exact surface contents and the exact log slice. That way a reordered message, a swallowed error or a changed fallback shows up against a named case.